The script-running test executes each generated script in whatever directory the test process happens to be in, and looks for the stray "pwned" file there too. Any file an injected command leaves behind can land outside the test's sandbox and outlive the test. Scripts should run inside the temporary home, and the check should look there, so that everything is cleaned up with it.

Right now the fixture hands the script straight to /bin/sh through cv::test::runProgram with a custom PATH. No working directory is set, so the shell inherits the test's current directory. Later the test checks for a relative "pwned" and then calls QDir::setCurrent(previousDirectory), which suggests the current directory is being moved around. If an injected command does create something, it ends up wherever that directory is and stays after m_home is removed. I want the script's working directory to be m_home, and the assertion should use m_home.file("pwned") so it checks the same place the command would write to.

runProgram only takes a program, arguments, an environment and a timeout. I could add a working-directory parameter to it, but that touches every caller. Wrapping the call as /usr/bin/env -C <home> /bin/sh <path> leaves the helper as it is. It does depend on env supporting -C, which older or non-GNU env may not, so that still needs a check. The test should still assert the expected calls and the marker, and that nothing named pwned appears in the home.